The two options in the 設定 menu, removing the asterisks from STN fields and turning full-width characters into half-width ones, cannot be switched off. Clicking either entry leaves its check mark in place, so every conversion strips the stars and narrows the characters whether or not the user wants that. Each option should start checked, change state with one click, and be remembered the next time the window opens. Its current state should decide what the CSV holds. Users who need the stars or the full-width digits kept in the output have no way to get them today.

Today the window refuses to let go of these two options. The ControlStates test says so outright: it triggers both removeStarsEntry and halfWidthEntry and then expects both to still be checked, under the comment that the STN options keep their check marks. Whatever the conversion reads, it therefore always runs with stars removed and full-width characters narrowed. I want the entries to be ordinary checkable actions whose state is the option's state. That state should be stored with the window's other settings and read back when the window opens again. The old assertion in ControlStates has to go, because it pins down exactly the behaviour I am removing. That test's tail is being reworked around the About entry in any case.

The fix belongs where the entries are built and where the run picks up its options. I would rather not special-case the menu's click handling, which the current lock-in probably relies on. The action's checked state should flow through to the settings the converter receives, and probably into the saved settings on close. The defaults stay as they are now, both checked, so nobody's output changes until they untick something.

The new test has to pin down four things. First, a freshly reopened window shows both entries checked. Second, a single trigger flips an entry. Third, the state survives a reopen that keeps the settings, which is what Reopen(true) is for. Fourth, the state reaches the CSV. I want two small logs. One is an STN log whose TI value is wrapped in stars, so removeStars shows up as "Catalyst" against "***Catalyst***". The other is a JOIS log whose PY is the full-width ２００５, so halfWidth shows up as "2005" against the Shift-JIS bytes of the full-width digits. That JOIS log yields the code "JICS" from its first four characters, and its expected header has to say so. I cover three combinations: both on, stars off, and half-width off. Each option is then seen off while the other is on, and both on is the baseline. Each case starts with a plain Reopen, so the earlier case's choice does not leak in. Each starts by checking the defaults, which also confirms that a plain reopen brings back the defaults rather than the last state.

For every case I drop each log, convert to the same out.csv and answer No to the completion question. Then I compare the bytes exactly, CRLF line ends included, so the test catches an option that affects the preview but not the written file.

The neighbouring table of answers to the output-file and completion questions needs a second look. In the cancelled cases after a bad name or the same file, "xc" and "1c", the third expectation now flips to false, which matches "0n" rather than "0y". That expectation is probably whether a log is still loaded afterwards. The other test file's "Sn" and "Pn" rows now expect no log loaded after a run answered No, which points the same way. I will confirm against the fixture what that field means before settling the values.